The batch firmware update dialog has three gaps. A package file with no bytes, or one whose last record runs past the end of the file, should be refused before any printer is contacted. Today an empty file counts as an intact package. While an update runs, the user can still pick another package, which would swap the file and its progress texts under the running workers. Picking should be locked during a run and unlocked afterwards. The batch tests also need to pin the exact waits the update asks for, without failing on a slow machine.

Today the package check treats an empty file as intact. The lower-level test lists it with zero records and calls it whole, so the batch dialog can start workers for a package that holds nothing. A file whose last payload is one byte short is already judged not intact there. I still need to confirm the batch dialog consults that verdict before it opens any connection, rather than finding out per printer. The wanted behaviour is one error box before anything is sent. For an empty package it reads "The package file holds no firmware record. Nothing was sent to the printer." For a damaged one it reads "The package file is damaged: a record runs past the end of the file. Nothing was sent to the printer." After either box the dialog is not running, Download stays enabled, and no emulated printer has a connection.

I prefer to make the package check report which fault it found, separating an empty package from a damaged one, over having the dialog test the file size itself. The single-printer package dialog and the batch dialog then share one verdict and one text per fault. That is why the lower-level cases split into a "damaged" key and an "empty" key. A record with no payload still counts as intact. A header cut short with no complete record counts as empty, not damaged. Those two edge cases need to stay as they are in the shared check.

For the picker, the close-during-update test already samples the dialog 300 ms into a run. I'll also check there that Button2 (the file picker) is disabled and that txtFileName still ends with firmware.pkg, so the progress texts haven't overwritten the chosen file. At the end of the successful run, Button2 must be enabled again next to btnDownload and btnFW. Running, disabling and re-enabling all go through the same place, so the picker follows the other two buttons.

On waits, I'll install a TestClock around the two-printer run and record its Sleeps. Each printer that opens does a 10 ms tick before header 1, 100 ms before its status, a tick before each of the two pieces, a tick before the end of the payload and before header 2, another 100 ms, and a tick before the final read. The two workers' sleeps interleave, so I'll sort them before comparing. The expected list is twelve 10s and four 100s, from the two printers that answer. The switched-off one contributes no waits. I'm assuming here that worker threads sleep rather than pump the event loop, unlike the single dialog, which pumps.

The risk with a fake clock is that a reply arrives after the read has given up, which adds retry waits and breaks the exact list. The fixture therefore writes ReadIdleMs 250 under PrinterLink in Option.ini. Each read then waits longer for its first byte, and the waits the update asks for stay exactly its own. The package and OTA fixtures get the same setting for the same reason. I need to make sure the link reads that key from Option.ini.

The new test loops over the two cases with SCOPED_TRACE, writing firmware.pkg each time and answering one box. It checks the box text, that the dialog is not running, that Download is enabled, and that every printer has no connections. A single fixture is reused, so I also confirm that a refused attempt leaves the dialog ready for the next pick.